The source no longer matches the project's formatting rules. Some lines run past the column limit, continuation lines are not aligned where the formatter wants them, and includes and trailing comments are out of order or out of line. The formatter check should pass again with no change in behaviour, so that future edits produce clean diffs.

In TrendSeries::sample, the drift ternary runs past the column limit. Its condition, inWindow > 0, sits on the same line as the long long-double expression. Formatting puts the condition on its own line and breaks the two branches under it. In toCsv, the continuation line that appends the drift field is indented differently from what the formatter produces relative to the opening of out +=, so only its indentation changes. The other files get the same kind of cleanup: long function bodies and respond() chains are wrapped, the includes of <limits> and <memory> are sorted, and trailing comments are aligned.

I am changing nothing by hand beyond what the formatter would do. That keeps the change reviewable as whitespace only. Behaviour must stay identical. The NaN branch for an empty window interval still leaves the CSV drift field empty, and the long-double arithmetic is untouched. No new test is needed. The existing histogram and trend tests, along with a clean formatter check, pin down that nothing semantic moved.